Saving a record writes three files: the record, its image side file and its expansion side file. If one side file cannot be written, the old record can end up as a mix of old and new files, and a temporary file can be left behind. A name typed for a new or renamed record can hold a path separator, "..", a drive or stream colon, or a reserved device name, and so reach outside the record folder. A record folder given without a trailing backslash, which is common for UNC shares, joins entry names wrongly. Saving should be all-or-nothing, names should stay inside the folder, and both folder spellings should work.

Today the record store fixture builds the store from the model, settings, an optional settings store, the record list, the host, the application path and the default folder. The store is changing to take a progress sink as well, for reporting during record operations. Every place that builds a store has to pass one. In the tests the fake store host can act as both the host and the progress sink, so the fixture and the SelectedIndexIsStored test pass host twice. The same goes for the standalone path test I am adding.

The first behaviour to pin down is the save across the three files. The existing tests already cover a failed save falling back to the default folder and an interrupted save leaving the old record readable. They do not cover one side file failing while the others succeed. My test saves a record, then reads the bytes of the record, image and expansion files. It then blocks one side file by creating a directory where that file's temporary name, the side file path plus ".tmp~", would go, and changes the model so that all three files would differ: it expands the top node and refills the model. SaveRecordTo must then return false. All three files must still be byte-for-byte as before, and the record's own temporary must not exist. Running the test once for the image extension and once for the expansion extension covers both side files. Removing the blocking directory at the end of each pass keeps the next pass clean.

The second is the record name check. The store needs a single check that every typed name goes through. The test calls it directly, and also checks that RecordPathFor returns an empty path for any rejected name and a path inside Folder() for an accepted one. The cases I care about: backslash and forward slash, "..", a drive or stream colon, reserved device names with or without an extension (CON, con.quilmar, LPT1.txt), empty or blank text, a trailing dot and a control character must all be rejected. A non-ASCII name, a name that already ends in the record extension in another case, a name with spaces around it (trimmed), COM10 and "console" must be accepted. COM10 and "console" catch a check that matches device names too loosely. Stripping the extension case-insensitively before checking the file name keeps "report.QUILMAR" valid.

The rename path needs the same guard. In the test the fake host answers the rename prompt with "..\escaped". The list must keep its single entry, and no "escaped.quilmar" may appear in the folder above the record folder.

Third, path joining. RecordFolder goes through NormaliseFolderPath. A UNC folder probably keeps its missing trailing backslash through that, so concatenating the folder and a name would glue them together. EntryPath and RecordPathFor should join with exactly one backslash. The test checks a share with and without the backslash, and confirms that a plain drive folder still gets its backslash. That test needs no files on disk, so it is a plain test that builds its own store.

Other test files change alongside this one: the main window tests exercise a busy guard, and the window now passes its progress object into the store. Those are separate concerns. Here I only make sure the fixture compiles against the new constructor, and that each rule above fails in a way that names the offending path or name.